The sources don't match one formatting style. Some files wrap long expressions and call arguments early. Others keep one-line `case` bodies or put a short `if` body on its own line. `switch` labels in the Qt model are indented differently from everywhere else. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which buries the real edit in review. I want the tree, its Qt model and both change-notification test suites brought in line with the project's formatter style. Behaviour must not change.

Today the code mixes two layouts. Long string concatenations and argument lists are split across lines even when they would fit on one. Examples are the `emitChange` call in `emitChanged`, the `insertItem` signature, and the "inserted … of …" log line in the list test. Short bodies sit on their own lines: `siblingsOf`, the row-renumbering loop in `deleteItem`, the `Separator` branch in `ChangeLog`, and several `case` arms in the shadow-tree and `ListLog` switches. Elsewhere an `if`/`else if`/`else` chain in `stateImageOf` is crammed onto single lines, which the formatter won't keep. `TreeModel::data` also indents its `case` labels one level deeper than the rest of the code. Nothing here is a bug. The cost is that every touch of these files drags in reflow noise.

The cause is simply that these files were never run through the formatter with the wider line limit the project now uses. The fix is to run it over the whole of each file, not to hand-edit the spots I happen to notice. A partial hand pass would leave the next person facing the same drift. Whole-file formatting also guarantees that running the tool again leaves the file alone.

The test case tables in `EachChangeIsAnnouncedAsAViewNeedsIt` are the main place I could push back. The formatter breaks each `Case` initializer one field per line once it no longer fits compactly: name, setup, action, then expected lambda. That makes the table much taller. It also puts extra spaces into the `std::vector<std::string>` brace lists so the columns line up, for example around `changed(t.root, checked)` before `owner(...)`. I could fence the table with formatter-off markers to keep the old compact look. I'd rather not. Those regions rot, and the one-field-per-line form actually makes the setup/action split easier to read. Entries that do fit compactly, such as "delete all of nothing" or ones whose setup lambda is short, stay packed. That mixed look is acceptable.

A few spots need a careful read rather than blind trust. In the shadow-tree `Inserted` arm, the `if` with an init-statement now breaks after the semicolon. I'll check that the condition is still the same bounds check, `c.row >= 0` and `c.row <= kids->size()`. The `holds` lambda's `ok` expression is rejoined onto one continuation line with the same four conjuncts. The combined `case AboutToRemove:` / `case Changed:` fallthrough must still fall through to the single `holds` call. In `TreeModel::data` the nested `switch` on `stateImage(item) & 3` is only re-indented. Its mapping of 2 to Checked, 3 to PartiallyChecked and anything else to Unchecked has to survive exactly.

Other files will probably need the same treatment. The list control's implementation and the rest of the Qt layer likely carry the same drift. I'll format everything the formatter's configuration covers in one go rather than leave a half-converted tree. Mixing this with any logic change would defeat the point, so this stays purely whitespace.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing suites, the tree and list change-notification tests and the shadow-tree consistency test, still build and pass untouched in meaning. Beyond that, the real guard is that a second formatter run produces no changes. It would probably be worth wiring that into the build as a check so the drift doesn't creep back.